Several tests read an example table set by hand. Each one sets FileName, calls ReadTableSet and throws away the warnings, and some of them skip the base name and the open flag. Tests should read examples the same way the program's Read file command does, so they exercise realistic state and don't drift apart.

In ConsistentTableSetHasNothingToReport I build a TableSet on the stack, point FileName at examples/titanic.tbl, and call ReadTableSet with a throwaway CollectingWarningSink. That never sets FileBaseName or TableSetOpen, so the set it diagnoses is not quite what a user who opened the file would have. Other tests repeat the same steps. There is already a helper, test::ReadExample, but it lives in a widget-side support file and copies the steps itself. I'm moving it into the general test support. There it calls OpenTableSet, the same path the CLI's ReadInput now takes, so every reader shares one definition of "opened".

Here that means calling ReadExample("titanic.tbl") and passing *ts to DiagnoseTableSet and DescribeDiagnostics. The helper returns a unique_ptr. The local sink goes away because the test never looked at the warnings. What the test pins down is unchanged: no mismatches, no empty tables, no empty categories, and an empty description for a consistent set.